The main window class has grown into one large object with every control, menu, job flag and side table as a public member, and tests and the job context reach straight into it. That makes the window hard to change or reason about. The window should be split so that its controls, menus, jobs, settings and side data each sit behind their own part, with the frame exposing read access to its state instead of raw fields. Smart Sense should also be offered in the window's cut-method choice, and the layout tests should keep passing against the split frame.

Today the layout test touches the frame's members directly: frame->m_panel, m_canvas, m_cutsHow, m_choice1, the text controls and buttons, and also the state fields m_idle, m_wavesDrawn, m_slicing, m_stopRequested, m_lastPath and m_sides. Every test that checks the window leans on this flat layout, so the frame cannot be reorganised without the tests following along.

The frame is being split up. The widgets go into one group that is reached through Controls(). The menus are reached through Menus(), the job flags through Jobs(), and settings collection and application through Settings(). The side tables come through Sides() and SideAt(), and the last path through LastPath() and SetLastPath(). Other code already follows this pattern: the job context now calls frame_.Menus().SelectedFadeId() and reads sides_ from frame.Sides(). The settings tests call frame->Settings().Collect() and Apply(). So in this file the work is mostly a matter of sending each access through the new accessors. I could give the frame forwarding getters for every control, but that would just rebuild the same flat surface. Going through one Controls() object keeps the tests honest about where each widget lives. The small Du and DuSize helpers get longer, so I'll wrap them onto several lines.

The state checks need more care than a rename. Before, the test expected m_idle to be true. The new job object asks the opposite question through Running(), so a freshly built frame must give Running() false. The jobs test also turns around, from expecting m_idle false while a job is running to expecting Running() true. Slicing and StopRequested move under Jobs() with the same false defaults at start-up. WavesDrawn() and LastPath() keep their old starting values, false and the empty string. Every side from Sides() must still start with zero levelCount and zero cutCount.

The one change in behaviour here is the cut-method choice. m_cutsHow used to hold two items, "Auto Sense -->" and "Typed Times (Below)". Now it gains "Smart Sense" and "Smart Sense settings..." after them. The two old items must stay at indices 0 and 1, because the settings file stores the index and the older files only know those two. The default selection also stays at 0. I'll say this in a comment beside the expectation. I'll build the expected array from a vector, the same way the encoder-kinds check already does.

Some things stay as they were. The panel is still named "VELVANE" and still covers the client area. The canvas's parent is still the frame itself, not the panel. The order in which children are created, the caption screenshots and the overlap checks all still go over Controls().m_panel->GetChildren(), and the overlap checks add the canvas. The wider choice has to fit the box it already has. The fit-and-overlap test will catch it if the longer item is clipped, and the screenshot test still selects item 1, the old longest, to check for cutting. Whether "Smart Sense settings..." is wider than that, and needs its own check, is something I still need to look at.

The tests should pin down the four choice items in order with selection 0. They should also check the inverted Running() default and that every old layout assertion holds through the new accessors. The other test files, for jobs and settings, need the same mechanical routing. The jobs tests also get a new Smart Sense case chosen from the window.